ActionSheet and AlertView each carry their own copy of the same button bookkeeping. Both have a list of titles, addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, the cancel index with its range check, buttonAtIndex, and the same teardown-and-hairline code when their button views are rebuilt. The copies can drift apart. A fix to index validation or to hairline styling has to be made twice, and either one can be missed. I want that shared behaviour to live in one place that both classes use, with no change to what callers see or to how the sheet and the alert look and behave.

Right now ActionSheet derives from View and keeps m_buttonTitles, m_cancelIndex, m_buttons (by index) and m_hairlines itself. setCancelButtonIndex and setDestructiveButtonIndex each repeat the "index >= 0 && index < numberOfButtons()" check. Its build() walks m_buttons, removing each one that isn't null, then removes every hairline, clears them, and creates a fresh View per shown button with white(0.78), no user interaction, added as a subview. AlertView has nearly the same code, down to the hairline colour. The duplication comes from the two classes having grown side by side rather than from any real difference between them.

I'll pull this into a common base, a ButtonListView that derives from View. It will own the titles, the cancel index, the button and hairline vectors, and the public add/count/title/cancel/buttonAtIndex API. It will also have a validButtonIndex check, a removeButtonViews teardown and an addHairline helper. Both classes will derive from it and pass the same frame through. I prefer a base class to a free helper or a composed member because the public API (addButtonWithTitle, cancelButtonIndex and the rest) has to stay callable on ActionSheet and AlertView directly. Composition would force forwarding methods in both classes. The destructive index only makes sense for the sheet, so it stays in ActionSheet, written with validButtonIndex.

There is one edge case. The sheet's m_buttons holds nulls: it is assigned numberOfButtons() entries and only the shown ones are filled, so on a tablet the cancel slot stays null. AlertView's old teardown called removeFromSuperview without a null check. That means removeButtonViews needs a null check. I'll also check whether it leaves m_buttons cleared, since the sheet reassigns it straight after and the alert pushes back into it. buttonAtIndex has to keep returning null out of range and for the empty slot. The header comments about null buttons move to short notes, because the method now lives in the base.

The headers switch their include to the new base header and drop the moved members. Tests should check a few things. Add and count return sequential indexes, and buttonTitleAtIndex returns "" out of range. Setting the cancel or destructive index out of range gives -1. Building twice leaves no stray buttons or hairlines as subviews. The sheet's cancel button slot stays null when the cancel button is not shown.